The needle dial gauge loses its needle in some positions. At 50 % on a dial of even width, the upright needle runs exactly between two columns of pixel centres, so neither column is lit and the needle disappears. It should always show a visible line.

CGaugeNeedleCovers projects the pixel centre onto the needle segment, clamping the projection to the segment. It lights the pixel when the squared distance is at most 0.25, which means within half a pixel. On an even-width dial the centre sits on a pixel boundary, and the upright needle at 50 % then lies exactly halfway between two columns of centres. Their distances come out at exactly 0.5, so the result hangs on floating-point rounding and may lose both columns. A tolerance of exactly one half is simply too tight for a line that falls midway between centres.

I'll widen the threshold to three quarters of a pixel by comparing the squared distance against 0.75 * 0.75. Both neighbouring columns then fall well inside. Diagonal needles get a little thicker, which is acceptable for a gauge. The header comment describing the half-pixel rule needs updating too. A test should check that at 50 % on an even-width dial both middle columns are covered along the needle, and that pixels farther away stay uncovered.